The leaderboards let one play take several places. A run is seen as a duplicate only when every figure matches, name included, so sending the same replay again under another name, or with other looks, adds a second entry. At the same time, two honest plays that happen to end with identical figures clash with each other. The boards also mix all difficulties on one list for each stage. Each play should get at most one place on its stage's board for its difficulty, whatever name it carries. Boards should be asked for by stage and difficulty together. Existing databases must keep working.

Today the SQLite store builds everything from one schema string. The runs table has no notion of a play. A unique partial index, runs_result, over stage, stagehash, difficulty, classic, score, life, time and name, applied to verified rows, is what makes MarkVerified return Duplicate. Board selects the verified runs of a stage by name only and orders them by score, then time, then id. So a result's identity is its figures plus the player's chosen name. Renaming the player is enough to get a second entry. Two different plays that reach exactly the same figures under one name are wrongly treated as one.

The right identity is the play itself. TVerifiedRun gains a Play value, which I expect is derived from the replay's inputs by the verifier; that needs a look. I want uniqueness on stagehash, difficulty and play, limited to verified rows with a non-null play. Rows stored before this change have no play. Leaving them out of the index means they never clash and need no backfill. I drop runs_result outright rather than keeping it next to the new index. Keeping it would still refuse a different play whose figures and name happen to match an older one, and that is exactly what should be allowed now.

Boards become per difficulty. Board takes a difficulty and filters on it. The old runs_board index leads with stage and status, so it no longer matches the query well. I drop it and create runs_board2 over stage, difficulty, status, score DESC, time and id. It gets a new name because CREATE INDEX IF NOT EXISTS would quietly keep the old shape on an existing database.

Migration is the awkward part in SQLite. CREATE TABLE IF NOT EXISTS will not add a column to an older table, and SQLite's ADD COLUMN has no IF NOT EXISTS form. The unique index on play also cannot be created before the column exists. So I split the schema into a table part and an index part. Between them, a small HasColumn helper reads PRAGMA table_info and runs ALTER TABLE runs ADD COLUMN play TEXT only when play is missing. Postgres can do the same inline with ADD COLUMN IF NOT EXISTS, so its store stays one schema string but gets the same index changes.

MarkVerified binds play as a new parameter, placed before finished, so the later binding positions each shift by one. The existing catch path that turns a constraint violation into a Duplicate refusal should still work unchanged. Only the index that fires is different. The first entry keeps its name, since the later copy is refused. The TRunStore interface comment and the Board signature change too, and every caller of Board needs a difficulty. Those callers are probably HTTP handlers, and they still need a look.

The tests should pin down four things, for both backends:
- The same play resubmitted under a different name is refused as Duplicate.
- A different play with identical figures is Stored and appears as a second place on the board.
- A board queried for another difficulty is empty.
- A database created with the old schema opens, gains the column, and keeps its verified rows on the board.